Scripts can only make clips and text fields at depths that fit in 16 bits once the fixed offset between script depths and placement depths is added. A movie that calls createTextField (or a similar call) at a large depth, such as 100000 or anything much above about 49000, gets nothing back, even though Flash Player accepts script depths up to 1048575. Content that picks high depths to stay above everything else then loses its fields and clips. Script-made objects should work across the whole depth range the player allows, at both ends.

Today every depth that passes through DisplayBinding is a std::uint16_t: the Clip and Link records, the WalkStep used for hit walks, ShownBitmap, and the arguments of childAt, insert, moveToDepth, attachBitmap and track. The display list in the timeline code uses the same 16-bit key for lowerBound, find, insert, remove and take. createTextField adds kScriptDepthOffset (16384) to the script depth and then refuses anything outside 1 to 0xFFFF. So the highest script depth that works is 0xFFFF minus 16384, and the lowest is one above minus 16384.

The cause is the storage width, not the check on its own. If I only widened the bound in createTextField, the std::uint16_t(depth) cast before insert would be undefined for a double above 0xFFFF and could put the field at some unrelated low depth, possibly on top of a timeline child. The depth has to be wide enough everywhere it is stored or compared, so I am giving it one name, timeline::Depth, next to DisplayList. DisplayBinding's header then includes timeline/DisplayList.h and uses that type in every field and signature that carries a depth. Having one name means that if the width has to change again, only the definition changes, not dozens of scattered integer types. The alternative of keeping 16-bit storage and remapping script depths into the free space is not workable, because script depths must keep their order against each other and against placement depths, and getDepth has to give back what the script asked for.

Next, I am naming the script ceiling as a constant beside kScriptDepthOffset: the highest depth scripts may make or remove clips at, 1048575. createTextField then accepts any offset depth from 0 up to that ceiling plus the offset. That allows a script depth of exactly minus 16384, which the old check turned away, and lets through everything up to the player's maximum. Script depths are truncated before the check, so fractional arguments behave as they did before.

There are other places to update alongside. The level code builds depths as kFirstLevelDepth plus level and casts them. Those casts now go to timeline::Depth, and the level values should still land where they did, though the relation between kFirstLevelDepth and the new script range still needs a look so that levels and script clips cannot collide. bindBySearch keeps a path of depths, which also changes type. The other script calls that take a depth (creating empty clips, attaching, duplicating, swapping, removing) probably have their own 16-bit checks or casts, and they should use the same bounds. I have to go through them rather than assume they are right.

Because the display list's entries are sorted by depth and searched with lower_bound, widening the key keeps ordering and lookup correct as long as every comparison uses the same type. Any place that still narrows a depth to 16 bits would quietly break that, so I will search for leftover std::uint16_t depths in the engine and in the serialised placement path. Tag-supplied depths stay small, so widening them is harmless.

A test should create a text field at a script depth above the old limit, such as 100000, and confirm that it exists and reports that depth. It should do the same at 1048575 and at minus 16384, and confirm that 1048576 and minus 16385 are refused. It should also check that a high-depth field draws above a timeline child, and that moveToDepth can swap a clip to and from a high depth.